When an Aztec message carries an ECI, the decoded text still begins with the designator's digits. An ECI 26 message reads as "26café €" instead of "café €". The designator only names the character set and is not message data, so it has to be left out of the decoded text for every ECI value.

Today the grid-reading test EciKeepsItsDesignatorDigits pins the wrong behaviour. It expects "26" in front of the UTF-8 text for ECI 26. The hand-built stream cases in the high-level tests expect "A26B" and "000899!" the same way. So the FLG(n) handling probably appends the designator digits to the message buffer as if they were characters. The fix belongs in the decoder, so that it reads those digits and does not store them. The tests then have to expect the bare text: "AB" and "!" for the stream cases, and "café €" here.

I'll turn the grid test into a loop over ECI 3, 26 and 899, to cover short and long designators. Each value gets its own SCOPED_TRACE. The fixture state has to be fresh per iteration, so I call TearDown() and SetUp() between reads and no message text leaks from one decode into the next. The assertion is exact: the read succeeds and the text is identical to the version with no ECI at all. The test should not just check that the text is missing a "26" prefix.